The code that cleans up leftovers from cut-short transfers keeps its own small class that closes a file descriptor when it goes out of scope. The code that prepares the scratch folder for dragging files out keeps a near copy of the same idea under another name. Neither copy remembers which path the descriptor was opened from, so callers pass the path alongside it by hand. I want one shared owner of an open file or folder that also keeps its path, used in both places, with no change to what either place accepts or refuses.

Right now the leftovers code defines an anonymous-namespace `Descriptor`. It holds an int, closes it in the destructor when it is not negative, forbids copying, and exposes it through `get()`. `provenCut` uses it to open the local file read-only and non-blocking, then `fstat`s and `pread`s its samples. `removeCrashedPart` uses it twice: once for the folder, opened with `O_DIRECTORY`, and once for the part file, opened with `openat` and `O_NOFOLLOW`, before `flock`, `fstatat` and `unlinkat`. The scratch-folder code has an `OpenFolder` class that does the same job with an `fd()` accessor. Its `ownFolderIn` also takes a separate `parentPath` string, only so it can build error paths, and hands back a `std::unique_ptr<OpenFolder>`.

The need comes from that duplication and from the path drifting away from the descriptor it belongs to. A shared type that takes the descriptor together with its path removes both copies. It also lets `ownFolderIn` drop its extra parameter and read `parent.path()` instead. I am keeping the calls to `::open` and `::openat` at the call sites, and the new type only owns the result. The flags differ on most calls, and the security-relevant ones (`O_NOFOLLOW`, `O_NONBLOCK`, `O_DIRECTORY`) stay visible where they matter. I am not folding the opening into the type. I am also not keeping `unique_ptr` around a wrapper, because returning the owner by value is simpler once it can be moved.

In the leftovers file this is mostly mechanical. `file.get() < 0` becomes `!file.isOpen()`, and `get()` becomes `descriptor()`. Each owner gets a path: the local path in `provenCut`, `part.folder` for the folder, and `part.folder` joined by a slash with `part.name` for the part file. Nothing in this file reads the path yet, so its main value here is consistency, and probably better messages later. The order of checks and every `refuse` reason stays the same.

Edge cases are where I have to be careful. A failed `open` yields -1, and the owner must treat that as not open and never close it. `ownFolderIn` reads `errno` after constructing the owner when the open fails. So the constructor, which copies a `QString`, must not disturb `errno`, or at least I need to check that it cannot in practice. Because `ownFolderIn` now returns the owner by value, the type needs a move constructor that leaves the source without a descriptor. Otherwise the folder would be closed twice. Copying must stay deleted. Passing `O_CLOEXEC` remains the caller's job.

Beyond these two files I need the new header and its implementation added to the build. The includes need a look: the leftovers file still needs `pread`, `flock` and the `*at` calls, but no longer calls `::close` directly. The rest of `scratchRoot`, which used the returned `app` folder, has to follow the new return type. I should also check for any other hand-rolled descriptor owners that could move over.

Tests should pin the owner itself down. It closes a valid descriptor on destruction and leaves -1 alone. A moved-from owner closes nothing, while the moved-to owner keeps both the descriptor and the path. `isOpen` matches the descriptor's sign. For behaviour, `removeCrashedPart` should still refuse a symlinked part, a non-regular file, another user's file and a locked file, and still remove a proper leftover. `provenCut` should still reject a changed size or modification time. The scratch root should still come out as mode 0700 folders that belong to the user.